Boot programming resends a refused or unanswered block without first making sure the line is quiet. Bytes still arriving from the previous attempt can then be taken as the answer to the resend. Each resend should start on a quiet line, and the retry tests' time limits must allow for that wait.

Today a block is resent after a fixed wait. For the "answer one byte short" case, that means a full interval plus one more settle interval. A receiver that is still sending, or whose LF was lost, can leave bytes on the line that get read as the next reply. I want each resend to wait until the line has been quiet for a reply's line time plus a margin. That is better than lengthening the fixed interval, because it covers the case directly rather than guessing a settle time.

The packet sequences the tests expect do not change. Nine refusals still end in acceptance, ten refusals still stop before any later block, and the short answer still programs the same data again without fault. What changes is the elapsed time. At roughly 180 ms per packet and 230 ms before each resend, ten tries no longer fit in 2500 ms, so I raise the limit to 4500 ms and say why in a comment. The short-answer comment should now say the line falls quiet, not that it settles for one more interval. Other timing assertions, such as a logged run duration, probably need the same review.